Recorded input scripts can only describe the mouse, a handful of named keys, typed text and focus loss. That means play with a game controller cannot be replayed, and neither can most of the keyboard. Scripts should be able to press and release controller buttons, move sticks and triggers, plug controllers in and pull them out, and name any key the game knows. Controller and keyboard play could then be recorded and replayed like mouse play.

Today the header's comment limits the key event to a short list of names (Escape Enter F12 PrintScreen P Pause Ctrl Left Right). InputEvent has no kinds for controller input at all: its Type stops at Deactivate and Activate, and it carries only a position, a mouse button, a KeyCode and Chars. The keyboard translation elsewhere is growing to the whole Keys.h set. The game now reads pad buttons and axes through bindings. So the script format has to grow with them, or that play cannot be scripted. I add PadDown, PadUp, PadAxisMove, PadAdded and PadRemoved to the enum. I give the event a PadButton field and a PadAxis field. For the axis value I reuse X rather than add another integer, and I note that on the field. That keeps the struct small, because an axis event has no position. I rewrite the format comment to list the button names, the axis names with their -32768 to 32767 range, and added|removed. For keys it now points at Keys.h instead of a fixed list.

The parser and formatter need matching cases. A pad line tries added|removed on three words, then a button name, then an axis name on four words. Any other pad line fails with a message listing all three forms. An axis value outside -32768..32767 must be rejected. Tests should round-trip each new kind through parse and format. They should also check an out-of-range axis value, a bad down|up word after a button, and an unknown pad name.